The command-line search test checks that `tunedrop search` sends what the window would send. It does this by first running a whole window search against the loopback site and then comparing the two requests. That makes the test slower and harder to follow, and it only proves the two agree, not what either one sends. I want the test to check only the command-line run and pin its request exactly: method, path, body, content type and user agent. It must still end cleanly with status 130 on Ctrl+C.

Right now the test points the site at an empty result page and builds a `RunHarness<QtTransferComponent>` window over the same settings. It runs `window.summaries` with the words, then holds the site and starts the command-line search. It waits for two recorded requests, sends SIGINT, and compares the second request's text with the first, plus the second request's body. So the window's request is the only reference for all but the body, and a fault outside the body shared by both paths would pass. The transfer tests now pin the window's search request as a literal, "POST /mp3/search.asp album=x&Sort=ID | application/x-www-form-urlencoded | Quillfen's MP3 Client", so the command-line test can state its expected bytes the same way.

I'll drop the window and the canned answer and hold the site from the start. A plain `TemporarySettings` is enough to register site 1, and the run only needs one request before I send SIGINT. The expected text covers the percent-encoded body "album=caf%C3%A9+R%26B%3D1%2B2+the&Sort=ID" together with the content type and user agent. This also guards the encoding cases that matter: the é in UTF-8, and the &, = and + characters. The dropped alternate words stay covered too. The `out + err` empty check stays, so a run that carried on past Ctrl+C and reported a time-out would still fail. The transfer tests read the recorded request's `text` as a field rather than calling a method, so I'll do the same here.

For includes, `harness.h` now brings in QtTest, `qt_transfer_component.h` and `site_request.h`. This file can drop its own QMap, QProcess, QTest and transfer-component includes. I should still check that QProcess is reachable through QtTest, or the lambda's `QProcess&` parameter will fail to compile. The test then pins the exact request text and the 130 exit status with nothing printed.